The invoice screen class does too much. It builds and runs the invoice header itself: patient box, doctor and speciality, insurer and insurance number with its star, date, invoice number, pay mode, made-by and notes. It also owns the payment history grid that the balance payment panel drops down. The header and the history should move out into their own pieces, so the screen only coordinates them. The rules for when the invoice number is typed and when the insurance star shows should be testable without widgets.

Today InvoiceScreen creates every header widget in buildInvoice, keeps pointers for each (patient_, doctor_, insurer_, payMode_, madeBy_, speciality_, insuranceNo_, invoiceNo_, notes_, insuranceStar_, date_), and carries doctorChosen, insurerChosen and fillInsurers. It also holds bookkeeping like insuranceNoTag_ and suppressReload_. It also builds the history_ Grid and passes it into BalancePaymentPanel. So the screen knows the history's layout and owns a widget it never shows itself. I'll move the header into a panel that takes the store and exposes patientBox(), because PopupSearch attaches to that box and the typed-signal check compares against it. BalancePaymentPanel will build its own history grid. Its parent is the screen, not the panel, so it still drops over the screen. The panel then offers showHistory and hideHistory, and an invoice of 0 fills the grid with no rows.

Whether the invoice number is typed or proposed, and whether the insurance star shows, are rules. They belong in InvoiceForm::State, so they become numberTyped and insuranceRequired, fed by the automaticNumber and insured inputs. This takes the place of the screen's isAutomatic helper. The state test should pin both down: automatic numbering reports the number as proposed, and an insured form reports the star. Callers in the .cpp that used the old header members and history_ still need rewiring to go through the panels. The now-unused Qt forward declarations can go.